The background rebuild that runs after a burst of workspace changes writes its index and "running" status even when the workspace changed again while the build was in progress. The result can be stale, and while a workspace is being deleted, writing can recreate cache/ and keep the folder from going away. A rebuild should write only when nothing it depends on changed since it began. It should create cache/ only after the workspace has been quiet for a while, and otherwise try again once things settle.

Today rebuild() calls indexer_.buildIndexText(), checks folderAt, and then calls writeIndexText right away inside the same try block. Nothing compares the moment the build began with the moment it writes. A Promptfile edit or folder removal that lands mid-build still gets overwritten by an index built from the older state. The heartbeat then reports success, too. The folder check guards against a vanished root, but not against an ongoing burst such as a recursive delete, where our write would recreate cache/.

I want to take a mark from watcher_->changes() before building and ask changes->mayWrite(begun, makesCacheFolder) before writing. makesCacheFolder comes from symlink_status on cacheURL() not existing. I use symlink_status so that a link at cache/ counts as present rather than being followed. When mayWrite says no, I return without writing the index or the heartbeat. The watcher's quiet-time call then schedules the next rebuild, so I must not record a failure or report anything here. I'm splitting the try: a build failure is kept, and the write only happens when the build succeeded. The write now passes MissingRoot::fail, so a root that went away is never remade, and the root is rechecked with folderAt after writing too.

Tests should pin down several cases. A change arriving during a build suppresses both the index write and the status. A missing cache/ is not created until the quiet delay passes with no further change. A failed build still reports its failure once the workspace is quiet.